The new-base dialog ("Параметры новой базы") builds all of its labels, edits and buttons in its constructor. It is created once at start-up, but most runs never open it, so every launch pays for controls that are usually never used. It should instead make its controls only when it is about to be shown for the first time. It must still look and behave exactly as now: the same controls, the same default name, caption and description, and the same key handling. Reading its parameters before it has ever been shown must still return those defaults.

Right now the constructor calls BuildControls, fills name_, caption_ and description_ from DefaultNewBaseParams, and installs the dialog as event filter on every child so that F1 and a modified Enter never reach a button. All of that runs at construction, and the header says the dialog is created once and then only shown and hidden. So this work is start-up cost even in the runs that never open it. I want it to happen at the first polish. Qt polishes a widget before it is first shown, and ensurePolished forces that on demand. That makes the Polish event a natural hook. I will override event(), call BuildControls when the event type is QEvent::Polish, and then pass the event on to QDialog::event.

Polish can arrive more than once, so BuildControls needs a guard. It will return early once name_ is non-null, which means the members must still start as nullptr. I move the defaults and the event-filter loop to the end of BuildControls. That way the filter still covers every child, because the children exist by then. The setup in the constructor (object name, title, fixed size) stays where it is. Any accessor that reads the controls before the dialog is shown now needs them built first. Params is the one I can see, so it calls ensurePolished first. SetWorkingFolder, Run and done probably need the same look.

The tests should pin down that no "nameEdit" child exists right after construction. Their lookup helper has to call ensurePolished before findChild. After that, the existing checks on captions, defaults and geometry should still pass unchanged.